Text boxes come out wrong for text whose size is absurd. A setting can give a font size far past the screen's height, where fonts refuse such sizes and the measured box is nonsense. A size of zero, below zero, or not a number still gets a line-by-line width measurement. Off-screen panel warnings are built on these boxes, so these texts need boxes that are sane and honest.

Today DrawnTextBox always measures each line with LineWidth and, when em is positive, takes each line's height from the painter's Metrics. It only guards the height with look.em > 0, and the width is still measured at whatever size was asked for. Fonts take no size past some thousands of pixels, so a huge em gives a box that reflects the font's limit, not the text. The off-screen check now trusts these boxes to tell whether any part of a text leaves the screen, so that is not good enough.

I will not measure at all when em is not positive or is larger than screen.height. The test !(look.em > 0) also catches NaN. A line is at least an em high, so such a text cannot fit. In that case I return a box at the placed position, one em wide and one em per line high, with em taken as zero when it is not positive. For a huge em that box's height passes the screen's height, so the panel is always flagged. For no size it is an empty box at the position. The fallback ignores centring, which seems acceptable since its extent is only a bound. Tests should pin down both cases: a huge size is warned about, and a zero or NaN size yields an empty box and no crash.